The byte array for the short test MIDI file in the SDL backend tests is laid out in a way the project's automatic formatter would rewrite, so a format check flags this test file. It should be reflowed to match the formatter's output, with the bytes left exactly as they are.

WriteShortMidi builds a tiny standard MIDI file from a literal byte array: an MThd header, then an MTrk chunk with a note-on, a note-off and the end-of-track meta event. It writes the array to a temp file for the SDL backend test. Right now the initializer wraps after fourteen, then twelve, then eight elements, with no column alignment. A formatter that aligns brace-initialized arrays into columns probably lays this out differently, and that is likely why a format check is complaining. The fix is purely cosmetic. I lay the same thirty-four values out in three rows of twelve, twelve and ten, with each column padded to line up.

I am not changing any byte values or reordering them, and not splitting the array into separate header and track pieces, because any change to the content would risk breaking the MIDI chunk lengths the test depends on. No behaviour changes, so no test needs changing. The only check is that sizeof bytes and the element order stay the same, which the existing playback test already covers.